The login window currently polls the exam server itself and owns the timing and give-up rules of a LAN login, so those rules are bound up with the widget. They should be kept apart from the window and testable without it. The screenshot program that renders the login window has to build it the new way.

Today frmLogin takes an ExamClient and drives a LAN login with its own tmrSucceedorNot timer. The interval is ExamClient::kTickMs, and tmrSucceedorNotTimer decides between success and giving up. Tests reach into w->tmrSucceedorNot to see whether a login is pending. The waiting and the retry count belong in a small object that wraps ExamClient, reports waiting() and tickIntervalMs(), and signals loggedIn or gaveUp. The window then just connects those signals to lanLoginAccepted and lanLoginGaveUp. The LanLogin struct becomes an alias for that object's result, and modeCaption moves onto frmLogin as lanModeCaption.

Every caller that builds frmLogin has to create the ExamLogin from its ExamClient and pass that in. This screenshot program builds the window twice, for the local and re-login shots, and the test fixture needs the same change. The destructor cancels a login still waiting only if this window started it, because the object outlives the window. Tests should check waiting() in place of the timer, including the give-up case.